The Excel export and import code and its spreadsheet tests do not follow the project's current formatting style. Braced initializer lists have no inner spaces, short functions sit on one line, and continuation lines are aligned under opening brackets instead of using a fixed indent. Several lines run past the narrower line limit the project now uses. I want these files brought in line with that style so they read like the rest of the code and a formatter pass leaves them alone. Nothing the code or its tests do should change.

Today the spreadsheet test file mixes in an older layout. Braced lists are written tight, as in `{"Tag", "ValueOfTag"}` and `for (bool columnsLayout : {false, true})`. Empty bodies are `{}`. Call arguments that wrap are aligned under the opening parenthesis, so the `INSERT INTO Tagsmith` lists passed to `MakeSheet` and the `RoundTrip` values passed to `INSTANTIATE_TEST_SUITE_P` drift far to the right. A few lines, such as the `FolderEntries` check that lists three entries and the `ODBC;Provider=MSDASQL` connect string, are longer than the limit the rest of the project is held to. The Excel source next to it has the same habits. It also puts one-line bodies like `HoldsLineBreak`, `QuotedColumn` and `Contains` on the same line as their signatures.

Nothing is broken at runtime. The cost is noise: any edit near these lines makes a formatter rewrite large stretches, and reviewers then have to pick the real change out of the whitespace. The clean fix is to reformat both files in one pass, so later changes to the export/import logic carry only logic.

I will apply the project's style mechanically rather than by hand. That means spaces inside braced initializers, including `{ }` for empty ones such as `struct stat info { };` and `struct stat old { };`. Wrapped arguments and lambdas get a fixed continuation indent instead of bracket alignment. Function bodies always get their own lines. When a declaration with an initializer is too long, the break goes before the `=`, so the `envelope` flag in `CarriedData` and the `connect` string in `MakeSheet` split that way. Long `EXPECT_EQ` and `EXPECT_NE` calls move their first argument onto a new line when that is the only way to fit. Touching only the over-long lines would leave the files half in one style and half in the other. Turning the formatter off for these files would let them keep drifting. Neither is better.

The edge cases are about meaning, not layout. String literals must stay exactly as they are, including the escaped quotes in `'O''Brien'` and `'Ann O''Neil'`, the UTF-8 in "Café in Zürich, O'Brien", and the separator-laden file names like "photo;ReadOnly=true}.xls". When the connect string breaks before `=`, the `+` concatenation with `*OdbcConnectAttribute("DBQ", path)` has to keep its order. Expressions that lean on parentheses, such as `(std::vector<std::string> { ... })` and `(Table { ... })` inside `EXPECT_EQ`, must keep those parentheses, because the macro would otherwise split on the commas. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` should only be re-indented; it still joins the fixture stem with "_columns" or "_rows".

The Excel source file needs the same treatment at the same time, so the pair stays consistent. That covers the `ExcelGroups` array, the `SameName` comparator lambda, `ExcelPair pair { ... }` in `ReadSheet`, and the wrapped `ParseEntries` signature. No identifiers, signatures or control flow change in either file.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing suite is the check: the round-trip tests across both fixtures and layouts, the apostrophe and non-ASCII cell test, the keyword-replacement import, the template export, and the workbook-preservation and refusal cases should all build and pass unchanged. Running the formatter again afterwards should produce no further edits in either file.